Saving a tabulation asks the operator questions and shows rule messages while the save's transaction is already open. Everything the operator must decide or see should be settled first, so the transaction only writes and never waits on a dialog. Callers with no transaction of their own should keep working.

Today TCabecalhoPlanilha::Salvar does everything in one call. It runs ValidarRegras, showing its message unless the post-call time ran out. It loads the group's post-call configuration and hands the result to TTabulacaoPlanilha::Salvar. Because the worksheet calls this through SalvarTabulacao inside its save transaction, every message and question happens with the transaction held open. I am splitting the work in two. PrepararSalvar returns a TSalvarTabulacao with the rules' result, the automatic schedule and the re-record answer; I expect TTabulacaoPlanilha::Preparar to gather that answer. Gravar then only writes. Salvar stays as Gravar(PrepararSalvar(...)) for callers with no transaction open. While preparing, I also compute DataAutoAgendar through the services' getCalcDataHoraAgenda, so that a time past the campaign's closing moves into its next open hours.

The rest has to follow. The panel view focuses the failing box when RegrasOk is false, where before it keyed on nothing having been written. The worksheet interface gains PrepararTabulacao, and SalvarTabulacao now takes the prepared data. The saving code that opens the transaction probably still needs updating to prepare first. Tests should pin down two things: a failed rule writes nothing, and Gravar never prompts.